The built-in web server does all of its network work on the same thread that decodes RDS and runs the form: it parses requests, builds JSON, writes WebSocket frames and handles slow or numerous clients there. As more people open the live page, or a client misbehaves, that work competes with decoding. I want the network side to run on its own thread, with the decoder only handing it the current state and the received groups and never waiting on it. Remote tuning and volume must still go through the same handlers as the buttons.

Today WebServer is both a QAbstractHttpServer and a FormEvents listener. handleRequest and missingHandler answer every HTTP request, refusal and viewAllowed check the request, answer serves pages and JSON, control handles tuning and volume, and acceptWebSocket hands sockets to a StateFeed and a ClientList. All of this runs on the thread where groupDecoded, statusRead and trafficChanged arrive. The class comment even says that everything is queued on sockets, but queuing still means the decoding thread builds each reply and frame and walks every client.

So the cost of the page grows with the number of clients, and that cost lands on the thread that must keep up with the receiver. I want the decoding side to do a fixed amount of work, whatever the client count: count what arrived, build one snapshot of the state at most every 40 ms, and collect the groups of each 40 ms into one batch. Everything per client, such as parsing, cookies, tokens, fan-out and WebSocket framing, moves to a network server that runs on its own thread and gets only plain data: the pages read once from the Qt resources, strings of JSON, and group text as std::string.

The obvious alternative is to move the existing QAbstractHttpServer subclass to a worker thread as it is. That does not work, because it reads the form and the decoder state directly, and control has to run the buttons' own handlers on the form's thread. I'd rather split the class. WebServer stays a FormEvents object on the decoding thread and keeps what the last snapshot held: number_, fields_, receiver_, station_, groups_, the sent counts of events and samples, history_, recentEvents_, and eventLog_ as a shared_ptr to a const EventHistory, so the network thread can read the log without a copy or a lock. publish and changesJson work out what changed, snapshotTimer_ and sinceSnapshot_ keep a touched() burst to one snapshot per interval, and sendGroups flushes pendingGroups_.

The edge case that needs care is the way back. A remote tune or volume comes from the network thread as the field, the typed text and a reply callback. It has to run on this thread, and never after WebServer is destroyed. I'll queue those calls through a QObject context_ that the object owns. I'll declare it before network_, so the network server is torn down first and context_ after it, and anything still queued to context_ is dropped along with it. Checking the typed text moves into a rules helper: it must accept only entries that the receiver's command can carry, trimming a trailing line ending and refusing stray control characters or several lines.

Several other things change with this. WebSettings moves from remote/ to settings/, so every file that includes it needs updating. The constructor takes ServerLimits, with defaults, and a port() accessor is added so tests can listen on a free port. The settings reader changes too: the MaxClients fallback rises to 512, there is a per-address cap that falls back to 16, and a Hosts list is stored lower-cased. RequestRules gains query and percent-encoding helpers and a host check, and repeated wrong tokens from one address get counted. The metrics writer also needs to reject label text that is not valid UTF-8.

The tests should pin down the pure rules: queryValue with encoded and missing tokens, a percentEncoded and percentDecoded round trip that leaves malformed escapes alone, hostIsOwn with case, port and bracketed IPv6, remoteEntry accepting and refusing volume and frequency bodies, the TokenGuesses minute window, and the new setting defaults. Beyond those, a server-level test with small limits on port() would show that clients get a snapshot and groups while decoding continues.